The WAV and AIFF tag rewriters each carry their own copy of the container-assembly logic. That logic sums the kept chunks and the new tag chunk, rejects files past the 32-bit size limit, writes the RIFF or FORM header, then copies the chunks. The two copies can drift apart. This logic should live in one place, with exactly the same output and the same too-large error.

WavTagRewriter::plan finishes by working out the total. It starts with 4 for the form type, adds the added bytes, then adds paddedSize for every kept chunk. It throws WriteError::tooLarge when the total is above IffChunks::kMaxSize. Otherwise it builds a RewritePlan: "RIFF", then the little-endian size, then "WAVE", then each kept chunk through appendCopied, then the added bytes. The AIFF rewriter does the same steps with "FORM", its formType and big-endian sizes. Only those three values differ between the two, so a single shared routine in IffChunks that takes the form id, the form type, the kept chunks, the added bytes and the endianness fits well. It sits next to sizeBytes, paddedSize and appendCopied, which it uses.

Order matters here. The size check must still run before any plan is built, and the added chunk must still come after the kept ones. While I'm in IffChunks I'll probably also route sizeBytes and readSize through the shared ByteOrder helpers. Tests should check that the rewritten WAV and AIFF files stay byte-identical, including kept chunks with odd lengths that need pad bytes. They should also cover the tooLarge case at the boundary.